Stop and Pause on a running capture do not act right away. The reader notices only when its current read's one-second wait runs out, or at its next sleep while paused, so the capture keeps going briefly after the user has asked it to stop or pause. The user also cannot see what happened to the frames. Only a kept count and a total are available, and nothing shows frames refused by the receive mode or conditions, frames not stored, or frames lost in the kernel or by the interface. Stop and Pause should take effect at once, and the status bar and tramlet-cli should show these frame counts.

Right now the run state is a single atomic. Stop, Pause and the destructor just store into `runState_`. `SetIdleFlags` flips paused back to running with a bare `compare_exchange_strong`. The reader only looks at that value between reads. A read can block for up to a second, and a paused reader sleeps in `kPauseSleepStepMs` steps. Every state change therefore takes effect late. Meanwhile Stop and Display sit in `WaitForReader`, pumping events in `kStopWaitStepMs` slices up to `kStopWaitMs`.

The fix is to make every state change also wake the reader. I'll route all writes through `ChangeRunState`, and the conditional one through `CompareAndChangeRunState`. Both call `WakeReader`, which does two things. It notifies a condition variable that the paused reader waits on. It also interrupts the pending read on the adapter, but only while the adapter is held for capture, so a send is left alone. I could shorten the read timeout or the pause sleep instead, but that just trades latency for wakeups and CPU, and it still isn't immediate. `WakeReader` briefly takes `stateMutex_` before notifying. Without that, a reader that has just loaded "paused" but hasn't started waiting yet could miss the notification. `WaitWhilePaused` keeps a `wait_for` of `kPauseSleepStepMs` as a fallback and returns the state that ended the wait.

`WakeReader` takes `adapterMutex_` to interrupt the read. So I need to check that no caller of `ChangeRunState` already holds that mutex, including the paths through `CloseAdapter` and `SetIdleFlags`. The destructor now wakes the reader before joining, which should also shorten teardown.

For the counts I'll add a `CaptureCounters` snapshot. The adapter's side (received, dropped by conditions, by kernel, by interface) is queried under `adapterMutex_` while the adapter is open for capture. The last answer is cached in `linkCounters_`, so after close the counters still describe how the capture ended. For that, the reader's close path has to query once more before closing, and I need to make sure `CloseAdapter` does this. `framesKept_` already exists. A new `notStored_` counts frames taken while paused, past the frame limit, or with the stop. That means the reader loop has to call `CountNotStored` at each of those points, and `notStored_` plus the cached link counters probably need resetting at Start. The intended identity is received = kept + dropped by conditions + not stored + dropped by kernel. It only holds once every received frame has been read, and interface losses sit outside it. `Counters()` has to be cheap enough for the 168 ms timer, and a single counter query under the mutex should be. The adapter layer needs the query and interrupt calls, and the status bar timer and tramlet-cli need to show the text.

`CaptureCountersText` fixes a single-line format, "Received = R, Kept = K, Dropped by conditions = C, by kernel = D, by interface = I". The "Not stored" part is appended only when it is non-zero, which keeps the common case short.

Tests should pin down the text format in both cases, with "Not stored" zero and non-zero. Using a fake adapter whose read blocks, Stop should return well before a read timeout would have expired. The same goes for Pause, and for resuming from pause. After the capture ends, `Counters()` should still return the final adapter counts. With a known frame sequence that includes a pause and a frame limit, the counts should satisfy the identity above.